Startup and routine operation flood stdout with raw printf lines: every sysfs path opened for the CP PWM channels, GPIOs and ADC, plus init banners, network probing chatter and modem parsing messages. These bypass the project logger, so they cannot be filtered by level or told apart from real diagnostics. They should go through the logger at debug level.

In the CP PWM file, write_step prints each sysfs path with std::printf before writing to it. init_channel prints the duty_cycle path, and CP_PWM_Init prints a bare banner. None of this goes through core/logger.h, so it ignores log levels and any logger formatting. The same pattern appears across the GPIO, ADC, UART, meter, card reader, network and modem code. A few frequent OCPP/websocket messages are also logged at info level when they are really debug noise. I will include core/logger.h here and in the other files that lack it, and turn these traces into LOGD calls. Because LOGD is used without a trailing newline, I am dropping the "\n" and "\r\n" endings and probably letting the logger end the line.

I am keeping std::printf(failure, chip) in write_step as it is. That message is a caller-supplied format string and reports a real failure, not a trace, so it is not part of the debug-noise cleanup. Because of the indirect format, it also needs more care than a mechanical swap. A test should check that path traces appear only when the debug level is enabled, and that the failure message still appears when a sysfs write fails.